The price list interfaces report results as bare integers. ItemCardOpener returns 0 or -1, and PriceListWindow::exec returns 1 or 2. The -1 lumps "cancelled" together with "refused", so a caller cannot tell them apart. Results should be named outcomes that keep saved, cancelled, refused, chosen and closed distinct. PriceListWindow::exec should also receive the browser it shows.

Today ItemCardOpener::openItemCard returns 0 when done and -1 when refused, cancelled or failed. Its implementation tells a different story: OpenItemCard's comment counts a cancel as 0. PriceListWindow::exec returns 1 when an item was confirmed in pick mode and 2 when the window was closed. These magic numbers differ from function to function. The group functions use a third set of meanings, with ChooseGroup returning 1, 0 or -1. That is why the meanings drift. I'm switching this header to the shared Outcome enum from core/Outcome.h. openItemCard returns Saved, Cancelled or Refused, with failures reported as Refused. exec returns Chosen or Closed.

exec now takes the PriceListBrowser& it belongs to, so the window can draw that browser's state directly. Every override has to follow: ItemCardService, and the test fakes FakeItemCard and FakeWindow, whose default script becomes Closed. The browser code that compares these results against 0, 1 or 2 also needs a look. I'll check each of those call sites so that a cancel is no longer treated like a refusal. Tests should pin down that a confirmed pick yields Chosen, a closed window yields Closed, and that the fake item card's Saved is handled.